When a drag begins inside a scene, the camera controller and the scene's world receive the press and the motion, but never the release that ends the drag. A controller that grabbed the pointer when the drag started therefore has no chance to let it go. A related problem affects a captured pointer event that nobody takes: it is reported as unhandled, so the page may offer it to the same widget a second time. The ending release should reach the controller or the world. Every pointer event during a capture should count as the scene's own.

Today `Scene::handleEvent` calls `trackCapture(event)` first, then asks whether the page's `pointerCapture()` is still this scene, and only then picks a world to dispatch to. On `BUTTON_UP`, `trackCapture` has already released the capture. That makes `shown` null and the handler returns false, so neither the controller nor `handleSceneEvent` ever sees the release. The current tests encode this: the release returns false and the logs stop after the motions. A second problem is the press with no controller and no world taking it. It returns false even though the scene now holds the capture, and the page then treats it as unclaimed.

I keep the order of the capture tracking, because the press has to set the capture before the dispatch check. Otherwise the press itself would never be shown. Instead, I note whether the scene held the capture before `trackCapture` runs. I then treat a `BUTTON_UP` from a holder as still captured for this one dispatch. Moving `trackCapture` after the dispatch would break the press. Special-casing the release is narrower. After the release, the next motion finds no capture and still returns false.

The return value also changes. If the controller does not take a captured pointer event (motion, press or release), the world's `handleSceneEvent` runs as before. Whatever it answers, the scene then reports the event as handled, so the page does not offer it again. Non-pointer events still return whatever the world says.

The test's `NotingController` moves to the `video::CameraController` interface, whose hook is `updateCamera` instead of `attach`. I keep it noting "attach" so the existing expectations hold. The drag test should now expect the release to return true and the log to end with "controller:2", with the capture cleared and the following motion returning false. The uncontrolled-capture test should expect the press to return true and the world to log "world:2" for the release, and nothing after it.